The index page's summary counts of succeeded, kept and failed configurations are not taken from the batch itself, so they can disagree with the batch's printed summary and its exit status. They should come from one shared tally. Also, a bin's numbers can still be built by a call that reruns the quality assessment on its own with a separate standard-error limit, instead of using the assessment already made. Each solve should be assessed once. The report's types should be named for what they are: the data a page is drawn from and the series of one bin.

Today the report header declares `BinFit` and `Configuration`, and `bin_fit` has two overloads. One takes the `quality::Fit` already assessed. The other takes `se_limit` and runs the assessment inside, so the same solve can be judged twice, possibly with different limits. `index_row(Configuration)` turns a fitted configuration into a row: "succeeded", the lowest R², the undetermined count, and linked. `render_index` gets only the rows and `se_limit`, so any totals it shows must come from those rows. The batch keeps its own tally for the summary and exit status, and a row list cannot always reproduce it. For example, it is unclear from the rows alone how a "kept" configuration should count. Two tallies made in two places can drift apart.

I want `render_index` to take the batch's counts (succeeded, kept, failed) as a small struct next to the rows. The page then prints exactly what the summary and exit status read. Recounting the rows inside the renderer is the other option the code suggests, but that is the second tally I want gone. I am also dropping the `se_limit` overload of `bin_fit`, so callers run `quality::assess` with `quality::design_of` themselves and hand over the result. The limit then lives in one place. `index_row` goes too: the code that assembles rows for the batch probably needs all states, not just fitted ones, and should fill rows itself. `worst_r_squared`, which gives the lowest known R² (NaN when none is known), stays for that. While touching these, I am renaming to `PageData` and `BinSeries` with `bin_series`, since the page is what these structs feed. The header comment on the self-coefficient shift now says `config::shift_own`, which I need to check matches the config header.

Everything that uses the old names has to follow. That covers the page renderer's helpers (`count_flags`, `coefficient_cell`, `coefficient_table`, `fit_table`, `run_tables`, `provenance`, `append_charts`), the synthetic study fixture's `Fitted` and its `fit` helper, and the render tests. Callers of `index_row` elsewhere in the batch driver still need a look and must build rows by hand. The `IndexRow` test of worst R² and undetermined count loses its subject, so that coverage should move to wherever rows are filled now.

In the tests, `named` now assesses explicitly and passes the fit in. The escaping test builds its succeeded and failed rows by hand and passes counts {1, 0, 1}, so hostile names, states and messages must still come out escaped. The shift test should keep pinning that only the target's own coefficient is shifted. A test that the index shows the passed counts verbatim, even when they differ from the row states, would pin the new contract.